Records saved as ";"-separated lines with quoted fields do not survive a save and reload when a text value contains a double quote or a ";". A name like a;b is split into two fields, and every later field on the line shifts. There is also a problem with short lines. When a line has fewer fields than expected, the missing fields repeat the last value instead of reading as empty, so defaults never apply.

Every value should read back exactly as it was written. Files in the existing format, and lines saved by spreadsheets, must read as they do now. Ordinary values must still be written byte for byte as before.

Today set_StringFieldFromCSV and set_FieldFromCSV take field 0 with get_FieldByIndex(';', 0, line), which is the text before the first ";". They strip one quote at each end with remove_Quotes, and dropFirstField then erases up to and including that ";". Nothing tells a ";" inside a value from a separator, so such a value breaks the line. dropFirstField also leaves the line untouched when no ";" is left. The last field without a trailing ";" is therefore read again by every later call: a short line makes its missing fields copy the last value, and a non-empty defaultText never applies.

I'll use the usual CSV convention of doubling quotes inside a quoted field, because spreadsheets already understand it. The writer escapes only when the value holds a quote or a ";". Every other value comes out exactly as the plain format wrote it, so existing files and diffs stay the same. The reader parses a field starting with a quote as quoted. It undoes doubled quotes and accepts a closing quote only when it is followed by ";" or the end of the line, and it erases up to one character past the quote, capped at the line length. If a lone quote shows up inside, as in 12" pizza, it falls back to the old rule: the text before the first ";" with end quotes removed. Unquoted fields like 8 take the same fallback. dropFirstField then erases the whole line when no ";" remains.

set_FieldFromCSV reuses the same reader. The comma replacement then runs on the unquoted value, which gives the same result. The code that writes these lines has to switch to the new writer, and I still need to find every such place. Tests should cover three things. Tricky values such as "", ";", a lone quote, and strings with doubled quotes and ";" must round-trip. Plain and spreadsheet lines must read as before. A short line must give empty fields and apply the default.